Reading a setup file and writing it back changes the description block. Bytes after the description's terminating zero are lost, and a 512-character description with no zero gets cut. A file that is read and then saved unchanged should come back byte for byte.

Right now decodeSetupFile takes the description as the text of its 512-byte block up to the first zero byte, or all 512 bytes when there is no zero. Anything past that zero is dropped. encodeSetupFile writes at most 511 characters plus a terminating zero, so a block read as 512 characters loses one byte. Both cases break a plain read-then-write round trip. The fix is to keep the bytes after the zero on the Setup when decoding, and have encodeSetupFile lay the description and its zero over those kept bytes. A 512-character description is then written as it was read, without a zero. sealSetup still cuts to 511, so sealed setups keep their terminator.

Setup probably needs a field for the kept bytes, and its defaults, copying and sealing need a look. Tests should check round trips for three cases: a description block with junk after the zero, a full 512-byte block with no zero, and a shorter description written over longer kept bytes.